The benchmark and test sources do not follow the project's formatting conventions. Include blocks are out of order: gui_application.h sits in its own group instead of with the other project headers, and the benchmark header is not consistently first. Several lines also run past the column limit. The sources should pass the formatter cleanly, so style checks stop flagging them and later edits produce clean diffs.

This benchmark puts "gui_application.h" in its own block directly after the benchmark header, apart from the other quoted project includes. It also builds the WirelineVibrator initializer on two long lines that run past the column width the formatter enforces. The sibling benchmarks put benchmark.h after the Qt and standard headers and have the same stray gui_application.h block. Their calls and expressions also overflow the limit. The layout serves no functional need, so the fix is purely mechanical. I will move gui_application.h into the sorted project-include group between decode/record_opener.h and vibsim/similarity_pages.h. I will keep benchmark.h as its own first group and rewrap the vibrator initializer the way the formatter lays out a braced list that does not fit, with one element per line and the trace array kept together.

I am not making a local exception for this file. The other benchmarks, the vibrator synth header and the wireline pages test get the same treatment, so the whole tree matches one style. Include order can matter if a header relies on something included earlier. gui_application.h probably includes what it needs, but the build will confirm that. No behaviour changes, so the check is that everything compiles, the benchmarks and tests run as before, and the formatter reports no diff.